After a firmware upgrade the YLM308 gateway does not always get its configuration back exactly. A baud code the editors cannot list returns as 0xFF and interval words come back rounded. A device read that gets the block but not the slave address list still changes the page halfway. Settings should survive an upgrade byte for byte, and a failed read should leave the page as it was.

Right now read_cfg_from_device walks the block into the editors first and only then calls read_address_list. So when the list read fails, the page already shows new values next to the old list. The upgrade path is worse: write_after_upgrade(proto, block_read) calls write_eeprom, which re-encodes the block from the editors. Any value the editors cannot hold is lost that way. The base class is starting to keep the raw block in upgrade_block and write it back through write_upgrade_block. So the 308 should use that helper, and the block_read flag goes away.

To read both parts before touching the page, I need the slave quantity from the image before show_device_values runs. That is why I add shown_quantity alongside compared_quantity. During an upgrade, a failed list read must still show the block and keep upgrade_block, so the block goes back alone. I also need to check set_slave_columns for stale cell widgets. Tests should pin down three things: a failed list read leaves the page unchanged, out-of-range codes survive an upgrade, and a block without its list is still written back.